The TAP writer is about to send runs of UDP datagrams as single writes, and that needs checking on a real TAP opened exactly the way zornfhost opens it. Today the function that opens the TAP is private to its file, so a test cannot reach it. The offload choice is also undocumented: nothing says why UDP segmentation offload is not requested.

`open_tap` sits inside the anonymous namespace next to `pairs` and the other private helpers. It opens the device non-blocking with a vnet header of `kVnetLen`. It requests checksum and TSO offloads, not USO. The new real-TAP test, which runs in its own network namespace, needs to call `zornfhost::open_tap` so it gets the same flags, header size and offloads that production uses. Copying those ioctls into the test would let the two drift apart. So I close the anonymous namespace just before `open_tap` and reopen it right after, leaving everything else private. The header the test includes probably needs a declaration of `open_tap` too; I still have to check that.

The offload set stays as it is, but I'm adding a comment on why. The offload flags only tell the kernel what it may hand to our reader. Asking for USO would let the stack pass the reader whole UDP runs, which the filter cannot take. The writer's UDP_L4 writes don't depend on that flag. The test should pin down three things: runs arrive in order in fewer writes than datagrams, bad checksums are still dropped, and the datagrams all still arrive when the kernel refuses the runs.